The receipt entry screen's distribution build has its own private copy of two pieces of logic. One reads an account's description from the chart. The other inserts an empty line into the line table. The shared distribution-lines component already does both. Having two copies means the behaviour can drift, for example in how account 0 or a missing account is handled. The receipt's distribution should go through the shared component, with lines and descriptions unchanged.

Today buildDistribution empties the line table and opens one glm cursor and one line cursor. It then uses file-local helpers: descriptionIn, which treats account 0 as absent and otherwise does findKey and reads Glm_Description, and insertLineIn, which inserts a line with account, description and zero debit and credit. The shared DistributionLines already has insert(account, description). Its accountDescription, however, opens a fresh glm cursor on each call for a nonzero account. Using it as it is would reopen the chart cursor once per receipt account, which the existing comment deliberately avoids.

So I am giving DistributionLines a static accountDescription overload that takes an open Cursor. The instance version keeps its own account-0 early return, which skips opening the chart at all. It then delegates to the static one, which keeps the "account != 0 && findKey" check. The receipt code keeps its single glm cursor and calls the static overload with it. It writes through lines_.insert and drops its own line cursor. The comment then only promises one chart cursor.

The edge cases should keep their current meaning. A zero receivables account still gets a line with an empty description, because the insert there is unconditional. Receipt accounts that are not found are still skipped. A bank account is still swapped for the currency's bank when that bank is nonzero and different, with the description re-read. One thing needs a look: lines_.insert must write to the same lineTable_ that is emptied here, and must set zero debit and credit as insertLineIn did. A test should check the resulting line table for a currency whose bank differs from a listed bank account, a receipt account missing from the chart, and a zero receivables account.